Several source files under the payroll UI no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and long calls are wrapped inconsistently. The chart code that builds the settlement description and draws the footer is one example. Bring these files back in line with the style so diffs stay clean and a formatting check passes, with no change in behaviour.

In FiguresChart, setSettlement builds the accessible description as one long expression that starts on the setAccessibleDescription line. The text is "单独计税 … 并入综合所得 … 选… 已缴 … " followed by the footer. In paintEvent, the footer's drawText call puts the rectangle and the alignment flags on the first line, and that line runs over the width the formatter now allows. Nothing here is wrong at runtime; the layout is simply out of step with the formatter. The same drift probably appears in the neighbouring chart, window and job sources, as over-long lines, unsorted includes and a constructor initializer list packed onto one line.

I will let the formatter decide the wrapping rather than hand-edit it, so the result stays stable on the next run. Every token stays the same. The format string, the order of the arg arguments, the Joined choice between "并入综合所得" and "单独计税", the footer rectangle and the AlignLeft | AlignVCenter flags all keep their values; only line breaks and indentation move. Reordering includes is fine as long as the headers do not depend on being included in a set order, and that is worth a quick check after the build. No new test is needed. The code should compile cleanly, the existing tests should pass unchanged, and running the formatter check on these files should now produce no differences.